Today, a widget whose window was destroyed while Qt was still delivering an event to it is flagged through a Qt dynamic property. That property is then looked up by name on every message, and the lookup is slow. The flag should become a cheap check and should clear itself once the widget is gone.

Right now DestroyWindow sets kDestroyedProperty on an owned widget that is still in delivery and then calls deleteLater. CWnd::FromWidget reads that property on every call. A named property lookup searches among all of the class's properties, which is the same cost that leads me to move the control id and styles into a side map. So I keep a separate set of gone widgets. It is heap-allocated and never freed, because widgets can be destroyed after static destruction. MarkGoneWidget inserts the widget and, on the first insert only, connects to destroyed so the entry is erased. That way a later widget that reuses the same address is not wrongly treated as gone.

IsGoneWidget checks for an empty set first, since the set is almost always empty. I also replace the property constant in the header with these two functions and update DestroyWindow and FromWidget to use them. A test should check that FromWidget returns null for a marked widget before deleteLater runs. It should also check that the entry is gone once the widget is destroyed.